A batch move that fails today leaves the destination half-filled. If a row's primary key is already in the destination, or if a value cannot be carried over exactly while AbortOnProblem is on, the move stops with an engine error. The rows appended before that point stay, so the user has to clean up by hand. A move that stops should leave the destination exactly as it was. A key clash should be reported up front, naming the first offending row and saying why it clashes. The same row move should also be usable directly on open table files, without going through datasets.

Right now TBatchMove does all the work itself. Execute calls a private execute, and a private plan builds a TableFile::AppendPlan from the field pairing and a per-field convert callback. Rows are then appended as the move goes. The comments say it plainly: a key violation stops the move "with an engine error (the rows moved before it stay)". A value that cannot be carried over exactly is handled the same way when AbortOnProblem is on. The cause is that each problem is found only when its own row is reached, after earlier rows are already written. AbortOnKeyViol exists only to choose how that mid-move failure behaves.

I want to move the core into a free function that works on two TableFiles and returns a plain report struct, with the abort flag and the progress callback in an options struct. TBatchMove then only resolves its datasets' tables, open or closed, calls that function, and copies the report into its public MovedCount, ProblemCount, FieldProblems and DroppedFields. Before anything is written, findKeyClashes(source, destination, 1) runs. If it finds a clash, I throw KeyViolation. The message names the destination, the source row, the key, whether the key is already in the table or given twice, and how many rows clash, and it says that nothing was moved. Conversion problems cannot be caught the same way without converting everything twice. So all rows go through one append batch, and a throw partway through stores none of them. Keeping partial moves behind a flag would keep the cleanup problem alive, so I am dropping AbortOnKeyViol rather than keeping it. Callers that set it will need a look.

Pairing goes by name through FieldPairing, and conversion goes through convertForField with the source decimals kept as text. A field whose type, width and decimals did not change is copied as stored. Where the formats cannot follow a plan, a row-by-row mover converts, counts problems per field, or throws BadValue when aborting is on. Deleted source rows are skipped. A destination without a primary key should make the key check a no-op; I still need to confirm that in findKeyClashes. Bcd now goes through its own decimal path with a 32-digit limit instead of passing through a double, so a wide Bcd value no longer loses precision silently.

Tests should pin down several things. A clash with an existing key and a key given twice in the source must each raise KeyViolation with the destination unchanged. A BadValue abort on a late row must also leave the destination empty of new rows. With aborting off, the problem counts per field and DroppedFields must be correct. Progress must fire with running counts, and moved fields must land in the right columns after a field is reordered.